Loading or saving a bank or instrument file from a patch toolbar's file menu works only on the patch manager. The container that owns those patches does not take part in the read or the write. The command should act on the container itself. A container without patches of its own should quietly do nothing.

Right now RunPatchFileCommand takes a CPatchManager. The menu handler in the app base looks up the container's patch manager and skips the call when there is none. Load and Save pass only the manager to ReadStateChunk and WriteStateChunk. As a result, the container's own state never reaches the chunk. I want the chunk functions to see the container too, so they now take a container pointer. Because of that, the command has to receive the container rather than just its manager.

I'll have the header forward-declare CContainer and change the signature to take it. Inside, I fetch GetPatchManager and return early when it is null, alongside the command-id check. That moves the null check out of the menu handler, which now only tests the container and the dialog. The dialog callback captures both the container and the manager by reference. So the comment needs to say that the container must outlive the question, and that a container without patches does nothing. A test should check two things: a container with its own patches loads and saves through the menu, and one without patches posts nothing and asks no dialog.